The snow module tests build their own scaffolding: a temporary directory, a console capture, a message stream writing to a diagnostics file, a grid table, a settings object, row ranges and a private nodata constant. Other module tests build the same things again, and the end-to-end tests each copy the example directory, edit its control file and switch the working directory by hand. This copying drifts and makes new tests slower to write. I want the snow tests to use the shared module test setup, so the common parts are defined once, while every snow test keeps working unchanged.

Today `SnowDomain` derives straight from `::testing::Test` and owns everything itself. It declares a `TempDir dir`, an output directory string built from `dir.path()` with a trailing slash, an `ostringstream console`, a `MessageStream ms` writing to `diag.xml` in that directory at level 4, a `grid_table table` tied to `ms`, a `model_settings settings`, and a `ranges` vector that `RankZones` fills and `settings.row_ranges` points at. It also sets `settings.control_file_name` to `control.intern` inside the temp directory, and the file defines its own `kNodata` of -9999.0. The same kit probably appears in other module fixtures, which is why a shared base that owns the message stream, grid table and settings is the right home for it.

I will derive `SnowDomain` from `ModuleSettingsTest` in the shared small-domain support header and drop the local copies, including `kNodata`, which would otherwise clash with the shared one. The base is expected to provide `dir_`, `output_directory_`, `console_`, `stream_`, `grids_`, `settings_` and `ranges_`. The snow tests use the short names `dir`, `ms`, `table`, `settings` and `console` throughout. Renaming every use would touch a lot of test bodies for nothing, so I will keep those names as reference members bound to the base members. Because the base is fully built before these members are initialised, the references are valid from the start. `dir` becomes a const reference, which is enough since tests only read paths from it. `ranges` has no alias, so the three places that use it move to `ranges_`.

Two lines disappear from the constructor: building `output_directory` and setting `settings.control_file_name`. I still need to check that `ModuleSettingsTest` really sets both, with the same trailing slash and the same `control.intern` path. Otherwise code that writes state files or resolves the control file would quietly change behaviour. I also want to confirm that the base's nodata value is still -9999.0.

The end-to-end tests get the same cleanup. Copying the example tree, replacing text in `example.ctl` (which still has to fail loudly when the text is missing), and changing into and back out of the run directory all move to shared helpers. A scoped working-directory helper restores the old path even when a test exits early, which the manual save and restore did not do. No test needs new assertions. The existing snow and example tests passing unchanged is the check that the shared base behaves the same as the old local setup.